The FLAC plug-in should ship in the program's own folder so users get FLAC support without a separate plug-ins directory. Today the program folder holds only the program's libraries, and the enumeration test expects no plug-in there. That expectation must change: the FLAC plug-in alone is found, and no test plug-in is.

The enumeration test points CPlugInEnum at the program folder by calling SetFolderForTests with an empty string. It currently expects FindFirst to return false, because the only libraries there are the program's own, and each is loaded, rejected and freed. Now the FLAC plug-in is also deployed next to the program, probably through a build or install rule elsewhere that still needs a look. So a bare "nothing found" check is wrong. I could just check that FindFirst returns true with info.UniqueID equal to kFlacId. That would miss a stray extra plug-in, though.

I reuse the ids set that the test already uses. I clear it, walk FindFirst and FindNext collecting each UniqueID, call Close, and compare the set to exactly { kFlacId }. This pins down two things: the FLAC plug-in is found, and the test plug-ins never end up in the program folder. The non-plug-in libraries must still be skipped quietly. The comment gets updated to say this, and the folder is reset to KEL_PLUGIN_DIR afterwards as before.